The property widget sources under GridControl, including the colour picker implementation, are wrapped at a narrower column than the project's current formatting setting, which is probably a wider limit. Short one-line methods and log calls are split across several lines. Include ordering has also drifted from alphabetical in at least one file. The sources should match what the formatter produces now, so that future edits produce diffs that contain only real changes.

In ColorPickerPropertyImpl, short methods such as setBoundPropertyFocus, getWidget and squish_set_display_value have their single-statement bodies split onto separate lines. The LogInvariantFailure call in onSetBoundValue wraps its arguments onto a continuation line. Nothing is wrong with the behaviour. The code was laid out for a shorter column limit, and the formatter now wants these joined. The neighbouring property impls show the same pattern: MultiLineEditPropertyImpl, ToggleSwitchPropertyImpl and ComboBoxPropertyImpl. ComboBoxPropertyImpl also has the AppStyleFormatter include placed ahead of the Adapters include, so it needs reordering.

The plan is a mechanical re-format across these files, with no edits to logic. I am not hand-tuning any individual lines, because that would drift again on the next formatter run. Where a joined line would still be too long, as with some LogInvariantFailure calls and style-sheet builders, I let the formatter break it at its own preferred point. The risk is that I change a token by accident. So the check is that the build still compiles and the existing property tests still pass. A whitespace-insensitive comparison should also show no semantic difference. A formatter check in CI could pin this so the layout does not regress.